When the rates list is downloaded, from the options dialog or by the silent update that opens no window, the store keeps each currency's name, symbol and value plus the time of the update, but not the header line of the list. The header should be saved with the rates, so the store records which list they came from.

Both update tests build a full expected store and compare it with `ReadStore()` for exact equality. The options-dialog test copies `LastUpdate` from what was stored. The silent `UpdatesTheStoreWithNoWindow` test checks `LastUpdate` on its own, by requiring that it starts with `TodayShortDate()` and a space. Once the update code writes the list's header under a new `RatesHeader` key, both equality checks fail until their expected maps include it. I keep whole-store equality rather than comparing only chosen keys, because the exact match is what catches stray or missing writes.

The tests should pin the stored value to exactly the header the fixture serves, `kHeader`, and that value should be the same in every silent-update parameter. The failing paths still need a look. The feed test for no reachable source, and probably the new https cases, expect the store to stay as seeded. So a failed or refused download, such as an untrusted certificate or a redirect to plain http, must not write the header either.